When a manager dequeues files from a group, the only way to drop their stored file rows is by uid alone, whatever group each row belongs to. The dequeue should delete only the rows of those files in the group being dequeued from, in one all-or-nothing step, so other groups' rows survive.

Today the table base class offers removeRowsOfFiles, which deletes every row matching a set of file uids, and removeOrphanRowsOfFiles, which deletes only rows whose parent group is gone. Neither fits a dequeue from one particular group. That command now carries a group id and a list of uids. A uid-only delete would also take out rows stored under another group, so I want a variant that filters on a group column as well. I'll make it generic, with the column name as a parameter like linkColumn in the orphan version. Then CFilesDbInfo and CDownloadFilesDbInfo can each wrap it with "ParentGroupId".

I'll run one DELETE per uid, binding the uid and the group id, inside runInTransaction so the whole set succeeds or fails together. An empty set returns true and runs nothing, the same as removeRowsOfFiles. I'll add cstdint to the header for std::int32_t. A test should pin down that a matching uid stored under a different group keeps its row, that an empty set succeeds, and that a failure partway through rolls back the deletes already made.